A character whose dice are rolled at the table loses that fact when its resume record is saved and read back. On reload it comes back as a character using the program's dice. The choice of dice is meant to last the character's whole career, so a saved record should keep it. Records of ordinary characters should read exactly as before.

Right now encodeResume writes the format line and then whatever visit walks over in the record, and decodeResume checks the format, then requires every remaining key to be one that visit knows. It counts them against expected. The wizard now sets record.state.dice.atTable in rollStep. Nothing persists it, so a reload quietly falls back to the program's dice. I could add the flag as one more field in visit. That would put a new line in every record, though, and older records would no longer decode as complete. Instead I'll write an optional "dice" line with the value "table", and only when atTable is true. A record without the line means the program's dice, so existing files keep their meaning byte for byte.

On decode I handle that key before expected is computed, then erase it so the strict key count is unaffected. An unknown value should reject the record rather than be silently ignored. Tests should round-trip an at-table record, confirm an ordinary record's encoding does not contain the dice line, and confirm that a bad dice value fails to decode.